When a wildcard pattern expands, the tool builds each full path and checks it without regard to length. A path that reaches the platform limit is handled anyway. Such paths should be skipped, with a clear message on stderr naming the path, so the rest of the batch still proceeds.

At present the wildcard expansion sits inside CollectMatchingFiles in the converter. That function splits the pattern and asks FindMatchingNames for names. It joins each name's fname and ext onto the pattern's drive and dir with MakePath. It then keeps the result if QueryFileAttributes says it exists and is not a folder. Nothing compares the joined path against kPathLimit, so an overlong path goes straight into the attribute query and later into the conversion. I am moving this logic next to FindMatchingNames as FindMatchingFiles, which returns a fresh vector. Keeping it in the caller would also work, but the path-building belongs with the platform search helpers.

The new check skips any path whose size is >= kPathLimit. The comparison is not > because the limit probably counts a terminator. Each skipped path gets a "tracewright: ... the path is too long, skipped" line on stderr. That needs cstdio and platform/files.h. CollectMatchingFiles shrinks to moving the returned paths into its list, and it still returns the list size. A test should expand a pattern whose match produces a path of exactly kPathLimit characters and confirm it is skipped with the message. A path one character shorter should be kept. Folders and missing entries should still be filtered out.